Reading a JPEG today decodes the whole picture into one big buffer and then copies it into the image. That costs a full-size interleaved copy before any use, and it keeps the thumbnail code from consuming rows as they arrive. Damaged JPEGs are also treated as good: libjpeg quietly fills in what it cannot decode, and the user never learns the picture is incomplete. I want JPEG reading to be able to feed rows as they are decoded, to build the three-channel image without an extra full copy, and to report damaged data so the viewer can still show the partial picture while saying it is incomplete.

Right now read_jpeg drives a local decode that mallocs w × h × channels bytes, reads scanlines one at a time into that buffer, and hands back 1, 3 or 4 interleaved channels. The loader then calls force_three_channels, and because that output comes from an image library it also clamps JPEG values as an extra pass. The libjpeg error handler is silent. Warnings such as "Premature end of JPEG file" or "Corrupt JPEG data" never reach the caller, so a truncated file looks complete.

I want to split decoding from consuming. The header will declare a Jpeg_row_sink interface with begin(width, height, channels) and rows(first, count, rows), plus decode_jpeg_rows, which returns an enum of complete, damaged, too_large or failed. Inside, the decoder keeps a buffer of only k_rows_per_read rows and calls the sink between libjpeg calls, never inside one. libjpeg longjmps on error, so if a sink throws, I catch the exception into an exception_ptr, longjmp to the cleanup, destroy the decompressor, and only then rethrow. To tell damaged from complete, I check the standard manager's num_warnings. I considered keeping the whole-image malloc and converting afterwards, but that keeps the double memory and gives the thumbnail path nothing to stream into. Its Row_shrink wants rows as they arrive.

The image path becomes Jpeg_image_sink. It allocates three planes once in begin and writes each row straight into them. Grey is repeated into all three planes, and for CMYK only C, M and Y are kept, matching how the loader drops a fourth channel. throw_jpeg_failure keeps the error messages in one place: "Image too large in file: " and "Cannot read JPEG data from file: ". read_jpeg now returns false on damage. load_image turns that into an Incomplete_image_error that carries the partial image, and load_image_to_show reports that damage text. The clamp pass for JPEG goes away, since the samples are bytes. There are edge cases to handle. A begin returning false ends the decode as failed. A zero-row read should still call rows without harm. The channel counts other than 1, 3 and 4 still fail.

Tests should check several things. A grey JPEG should give three equal planes, and a CMYK file should give its raw C, M and Y samples. A truncated file should make read_jpeg return false with the rows still filled, and load_image should throw Incomplete_image_error holding the partial image. An oversized header should give the "too large" message. An exception thrown from a sink should come out of decode_jpeg_rows with nothing leaked. The streamed thumbnail should match shrink_by_average bit for bit.